The Locomotion form runs an analysis, but its result tables stay empty: the complete, concise and light/dark summaries and the raw data list are never filled. The form also lacks the options that control how results are shown. These include light/dark bar type and units, chart units and zone choice, trace axis and trailing length, and 3-D plot colours. It has no way to copy or save tables, charts or a workbook. I want the tables filled from the last analysis, those options on the pages, and working copy and save. Without them the analysis cannot be read or exported.

Today the header gives TIRForm empty inline bodies for InitLabelTables, FillCompleteSummary, FillConciseSummary, FillLightDarkSummary and FillDataList. The result grids are created, and AnalyzeIRData calls the Show functions, but nothing ever writes into the grids. I want to move these five to real definitions in a separate tables source. I also want to add FillTimeRangeList, plus a LightDarkUnit accessor that reads the minute/percent choice as a TLightDarkUnit from the result tables header. The chart, trace and replay stubs such as DrawBeams and PlotLightDarkCharts stay empty for now, under a comment saying they come later.

The main design question is what the tables reflect. A user can change block size, delay or species after an analysis, and the grids must not then mix old numbers with new labels. So I record what the analysis actually used in an optional TAnalysisSettings, LastAnalysis, set in AnalyzeIRData. Its values come from SettingsOfAnalysis over the subject data, the delay, the analysis length and the start time of day rounded to whole seconds. The table fillers read that instead of the controls. An empty optional means no analysis yet, which the fillers can treat as a reason to leave the grids blank. Reading the controls directly would be simpler, but it would let a redraw after an unrelated option change show results that were never computed.

For the same reason, AnalyzeIRData must refill every grid the workbook exports, whether or not it is on screen. The concise and light/dark grids are filled even when their radio buttons are off, so a saved workbook never holds two analyses.

The options need widgets. They cover light/dark bar kind and unit, activity chart unit (count, minutes, percent), zone choice (overall or single region), trace axis (block, real time, time since start), trailing length and six plot colours. I add members for these and builder functions that the page builders insert: BuildLightDarkOptions into the light/dark chart stack, BuildCageArea in place of the bare CageChart, BuildTraceOptions under the time range list, BuildPlotColors below Plot3D, and BuildZoneChoice with BuildChartOptions on the plot page. BuildCageArea wraps the chart with Panel19 to fill the space beyond the cage's aspect ratio. MarginCheckBox is kept but hidden. ConnectOptionHandlers and BuildExportMenus are wired in the constructor after ConnectHandlers.

Export goes through CopyPopupMenu and SavePopupMenu. It uses one shared AskSavePath that returns an empty string on Cancel, which every caller must check. Around it sit SaveWorkbook, SaveChart with a suffix, SaveList and CopyList. The resize helpers and PlotChartsAgain are declared for the option handlers.

Option handlers may fire before anything is loaded. So RunAnalysis now returns early without a recording, and the SmoothUpDown handler analyses only when a recording is loaded. A test should confirm three things. Changing an option with no recording loaded does nothing and does not crash. After an analysis, changing the block size without re-running leaves the table contents unchanged. The concise and light/dark grids are filled even when another summary is shown.